The pop-up button wrapper only hands back raw ids for its items and has no way to report how many items it holds. So code that fills, checks or walks a pop-up's entries still falls back to raw Objective-C sends. Callers need a typed item and an item count.

Right now PopUpButton exposes menu() and itemAtIndex(), and both return a bare id. To set a title, key equivalent or state on an entry, a caller has to wrap the id by hand or send messages directly. Nothing reports the item count either, so looping over the entries means reaching through menu(). The Menu wrapper already has numberOfItems() and itemAt() returning a MenuItem. I'll give PopUpButton the same pair under the same names so the two read alike. itemAt() just wraps the existing itemAtIndex() in a MenuItem, and I keep itemAtIndex() for callers that want the raw id.

This header now needs to include Menu.h for MenuItem. Menu.h is also picking up a Window.h include, so I should check that this doesn't create a circular include through Control.h.

A test should fill a pop-up and check numberOfItems() against the count. It should also check that itemAt(i).title() matches what was inserted.